Placement beside other running instances currently considers every instance the user runs, whatever display it is on. A new window can try to line up beside a window on another X or Wayland display. Only instances on the same display should find and answer each other.

Today DefaultFolder returns the runtime location plus "/vpqctl", so every instance the user starts, on any display, listens in the same folder. A new instance asks each of them for its main window's position and moves beside the right-most one. That is meaningless when the answering window is on another screen. The directory is already how instances find each other, so the simplest fix is to give each display its own subfolder under vpqctl. That is better than sending display data over the socket and filtering answers. The subfolder name comes from the platform name plus WAYLAND_DISPLAY or DISPLAY.

Several edge cases matter for the name. ":0" should map to the same folder as ":0.0", so I append ".0" when there is no dot after the last colon. Characters outside a plain set become underscores. The name is capped at a maximum length, because a socket's whole path must stay short. An empty platform becomes "none". Listen creates the folder with mkpath and limits it to the owner. Since the parent vpqctl folder is now also created, it should get the same owner-only permissions when the default folder is used. Tests should check that ":0" and ":0.0" give the same name, that odd characters are replaced, and that the length cap holds.